The shared test helper that clicks a button on a list card only works for lists painted by the generic card delegate. The sale list now draws its cards with its own delegate, so tests cannot reuse the helper and keep a private copy. One helper should click card buttons on any paged list, sale list included, and do it reliably.

Today clickCardButton in the UI test support static_casts the list view's item delegate to CardDelegate and asks it for buttonRect(rowRect, button). The sale screen's cards are painted by SaleCardDelegate, which derives from RowButtonDelegate rather than CardDelegate. Casting it to CardDelegate would be wrong, which is why the sale tests carry their own clickCardButton that goes through screen->cardDelegate(). I want the sale tests to drop that private copy and use only what a user can reach. So the shared helper has to work out which painter it has. It checks with qobject_cast for SaleCardDelegate, calls its buttonRect with the int converted to SaleCardDelegate::ButtonId, and otherwise falls back to CardDelegate as before. That means including the sale card delegate header.

The sale copy also called QCoreApplication::processEvents() between scrollTo and visualRect. Without that, the row rectangle can be stale after scrolling. I'm carrying that step into the shared version.

Tests should check that clicking a sale card's button through the shared helper fires that button on the right row. They should also check that lists using the generic delegate still click where they did before.